The model's public functions mix PascalCase and snake_case. The layer-setup helpers and the schematic snapping entry point are still PascalCase. They should follow the snake_case style the codebase is moving to, so callers see one consistent naming convention.

This file defines SetLayerName, SetLayerColour, SetScreenColours and SnapSchematic, all in PascalCase. Ring, chain, signal and solid helpers in the model header are being renamed to snake_case (new_ring, ring_empty, add_vertex and similar), and these four should follow. Behaviour stays exactly the same: set_layer_name still zeroes the name and copies up to 15 characters, set_layer_colour still converts the colour to a pixel and keeps the kNoColour bit, and snap_schematic still walks the tree with snap_item.

The awkward part is that the setup reader already has a file-local set_layer_name with a different job: it parses a layer name from text, stops at ";", and trims trailing blanks. It lives in a separate file, but inside that file the local helper and the model function would share a name and read ambiguously. I'll rename the local one to take_layer_name, which also describes what it does. Other work still needed: the header declarations, the reader's set_colour and set_screen wrappers, the draw tests' fixture and cases, and a search for any remaining SnapSchematic callers. The existing tests should keep passing once their calls use the new names, since this is a pure rename.